Continuous (OCR/pre-printed) forms now get their own layouts, but on a screen scaled above 96 pixels per inch their amounts can drift from the form's boxes. Before printing or previewing such a form on a scaled screen, the user should get a one-time informational notice advising 100% scaling. They should be able to tick it off so it is never shown again.

In PrintWindow::run today, the direct-print branch goes straight to printOn after the print dialog. The preview path, which is also where a declined direct print lands, goes straight to render and exec. Nothing warns about scaling. I'll add a private helper that shows the notice and call it in both places, just before printOn and just before render. Each run() takes only one of the two paths, so the notice appears at most once per run. The helper returns early in several cases: no settings record (m_request.settings), no message service, previewNoticeShown() not equal to '0', m_services.screenPpi at 96 or below, or a paper layout that isn't Layout::Continuous. Otherwise it calls exMessageDlg2 with an information message, an OK button and Def::OkWithCheckBox. If the answer comes back checked, it stores '1' so the notice stays quiet from then on. If the box is left unticked, the notice will show again next time.

The test should cover three things. A continuous form at 96 ppi shows no message. At 120 ppi a direct print shows exactly one message with the checkbox default and sets the flag to '1', and the PDF is still written. A second run then shows nothing. Separately, paperType must stop treating continuous codes as plain A4, or the layout check would never match.